Feed address normalization and appointment month parsing each lowercase ASCII text through a helper in the text-folding code. We want that simple lowercasing to come from the shared core text utilities, so callers stop depending on folding-specific code for a basic operation.

Right now `feedAddress` trims the input with `core::trimmedText`. It then lowercases the result with `core::asciiLowerCasedText` and checks the scheme prefixes "webcal://", "http://" and "https://" against that lowercased copy. The value it returns is built from the trimmed original, so the caller's casing survives after the prefix. `monthNumber` in appointment detection lowercases month names the same way. I plan to switch both call sites to `core::lowerAscii` and include "core/text.hpp". That header should probably declare the function, which still needs a check. I'm keeping the "core/text_folding.hpp" include because `core::trimmedText` may still live there.

The behaviour has to stay the same. Lowercasing must touch ASCII letters only, since non-ASCII bytes in a URL or month name must not be folded or change the string's length. The `substr(9)` on the trimmed string depends on that. Tests should cover "WEBCAL://Host/Path" becoming "https://Host/Path" with the rest of the casing kept, "HTTPS://" being accepted, an unknown scheme giving no result, and "MRT", "Mei" and "March" still mapping to the right month numbers. If other callers of the old helper remain, they need a look too.